"Сравнить с…" reads the second drive on the UI thread. While a long recording is being read, the window freezes. There is no progress bar and no way to give up, even though opening a drive already reads in the background with progress and "Отмена". The comparison read should work the same way. The window stays responsive, the same loading bar shows progress, and "Отмена" gives up the read without an error box. A file that is not a drive is still refused with a message. The drive compared so far stays shown until a new one is fully read.

Today the comparison goes through Compare(path, error), which reads the file with a DriveLoader in place. If that fails it fills in the error. If it succeeds it takes the loader as comparison_, loads that file's markers, updates the source caption, hands both drives to the analysis and refreshes the alignment. The window's click handler calls this and shows a box when it fails. Load(), by contrast, keeps a DriveLoadJob in job_. The job reports its percent to loadingBar_, hands back the loaded drive in a callback, and the job is reset from a queued call once that callback is over. Loading_ is shown right before the job starts and hidden inside the callback.

I want a second job member, comparisonJob_, with the same pattern, rather than reusing job_. A comparison can be started while the main read is still going, and giving one result to the other's slot would be wrong. I'll split the adopting tail of Compare into AdoptComparison so the synchronous and background paths share it. Compare stays for callers that want the blocking form. LoadComparison starts the job and, on completion, either emits ComparisonOpened(false, reason) or adopts and emits true. A cancelled read is reported with an empty reason, so the window knows not to complain. Since comparison_ is only replaced on success, the old comparison survives both cancel and failure.

The bar now serves two jobs, so neither callback may simply hide it. I'll add ShowLoading(), which sets visibility from whether either job exists. Inside a callback the finishing job is still alive, so there I set visibility from the other job only. The queued reset calls ShowLoading again afterwards. CancelLoading cancels both. On the window side, a second click while a comparison is loading just returns. The error box is queued onto the tab so it opens after the job's own call has returned, not from inside it. The connection is single-shot, so each click gets exactly one answer.

The test should start a comparison and check that LoadingComparison() is true, Comparison() is still null and the bar is visible. After waiting, it checks the new drive's rows, the bar is hidden and alignment is enabled. A cancelled long read must keep the earlier comparison and raise no box. A file that is not a drive must give exactly one error ending in the not-a-session message, leave the comparison unchanged and leave the bar hidden.